The `catalogue` namespace has become a grab-bag. It holds account library and recents storage, poster and media-item types, and more besides. Meanwhile `provideViewServices` lives in `shell` and the Telegram auth types live in `playback`. Code should sit in namespaces that match what it does, so dependencies read clearly. This recent-playback view test must follow the new layout and keep passing.

Right now this test pulls `PosterPicture` and `RecentPlaybackEntry` from `catalogue`. Its `Recents` fixture builds a `catalogue::AccountLibrary` and a `catalogue::RecentPlaybackStore` over a temporary preferences file, and `showPage` registers the services through `shell::provideViewServices`. Once the types move out of `catalogue`, these names stop resolving. Storage types go to `library`, poster and media types go to `media`, and view-service registration goes to `ui`.

I am renaming the references rather than adding compatibility aliases in the old namespaces. Aliases would only hide the confusion this reorganisation is meant to remove. The fixture's behaviour stays the same: it binds owner "12345" and shows `RecentPlaybackPage` at 900 by 700. The other tests, the app services wiring and the playback tool need the same renames. The Telegram login backend header also moves under `app/telegram`. No new test is needed. The existing checks already pin that the page still renders and reads recents through the relocated store.